The server's entry point writes everything it reports at a single plain level: a refused command line, failed signal setup, the stop timeout that kills running tools, and the notice about helpers that may outlive their job. Whoever reads the log cannot tell a fatal problem from a warning or filter by severity. Each of these messages should carry its proper severity, and the running-as-root notice should read as a warning like the others. Logging should also be in place before any command runs and properly finished on exit, whatever the command, so no message is lost.

Right now `Serve`, `FinishSessions` and `main` report through `LogLine`, which carries no severity. Only the running-as-root notice already goes through `LogWarning`, and its text lacks the "warning:" prefix that the helpers notice has. The other change in this set already moves `PrintStartCause` to `LogError`, so this file is the odd one out. I'm sorting each call by what it means. The failed `CatchControlSignals` and the refused command line in `line.error` both end the process with `kExitCannotStart` or `kExitUsage`, so they become `LogError`. The stop timeout and the `AdoptToolLeftovers` failure let the server carry on, so they become `LogWarning`. I'm also adding "warning:" to the root message so both warnings in `Serve` read alike.

Severity only helps if the log is set up before the first message and closed after the last. Parsing in `main` can already report an error, and `Serve` reports from several places. So I'm moving the current body of `main` into an anonymous-namespace `RunCommand`. `main` then calls `UseLogForMessages()`, runs `RunCommand`, calls `FinishLog()` and returns the status. That puts setup and teardown in one place for every command, including version and usage errors, instead of repeating them at each return. I still need to check that nothing under `Serve` leaves through `exit` or a signal path that skips `FinishLog`. If something does, its last messages could probably still be lost.

Tests should check four things. An unknown command gives `kExitUsage` and its text is logged at error level. A failed signal setup gives `kExitCannotStart` with an error. The stop-timeout line comes out as a warning. The root notice now starts with "warning:". Ideally one test also shows that a message written just before exit, in both the serve path and the usage path, really reaches the log.